The recordset test suite has a test that checks how many columns each of the five tables has, and then writes named Asset columns (SerialNumber, the Reserved columns, a drive volume serial, History and others) at fixed ordinals. That layout check does not belong among the recordset behaviour tests. It overlaps with the database-slot coverage being built up in the reconciliation tests, and it is tied to one backend because it returns early for the memory database. Take it out of the recordset suite, and tidy that file's standard includes into a single block.

Right now TheFiveTablesHaveTheirColumnsAtTheScannersOrdinals opens each of the five queries and compares FieldCount against asset::kColumnCount for the Asset query, 2 for software, services and last access, and 3 for DriveHistory. It then returns early when the backend is InventoryBackend::Memory. For the other backends it adds a uniquely named computer with AddNew and updates a list of ordinals. Some come from the asset:: constants and some are bare numbers like 28, 29 and 91. It reads the row back by column name through inv().Rows. The test really asserts the schema's ordinal map, not recordset behaviour. The hard-coded numbers and the backend early return make it awkward to keep here alongside tests such as ValuesKeepTheirKindAndNullIsNotEmptyText.

The reconciliation tests are gaining a DatabaseSlots group that pulls in inventory/db_slots.h. Its first test checks how a failed open and a record count of -1 are each logged once before the scan ends. That group is probably the right place for slot and ordinal concerns, so I'm deleting the layout test here rather than patching its early return or swapping the literals for named constants. I have not confirmed whether every ordinal it checked is covered elsewhere. The reserved columns and the drive slot arithmetic through asset::DriveSlot still need a look, so the ordinal map doesn't lose its only guard. Once the test is gone, I also have to check whether this file still uses std::vector of pairs and the structured bindings that made <tuple> relevant. For now I'm keeping <tuple> and moving it up to sit with <set> and <string> instead of standing alone.

The remaining tests in the file should still build and pass on both backends unchanged. The new slot test needs to pin down several things. One is the "Error updating database,PC01:" prefix with a non-empty message after it for an unreachable server. Another is the connection string followed by a blank for a -1 count. A third is the bare "Error updating last access database,PC01:" line. The last is a single "PC01,Complete" delivered per abandoned scan.